The projection editor, player pages and stored-player loading each build their own SQL against DraftPlayers and pick values out of raw recordsets. The app layer should get typed rows from the store instead. That way the column lists and queries live in one place, and the screens stop depending on SQL and recordset details.

This header currently defines kEditStatCount, kEditStatHeadings and kEditStatColumns for the editor. Those are the STAT names for edit-projection and the DraftPlayers columns behind them. The editor code uses them to build a select list by hand, adds a position clause, and turns a Recordset into a grid. The player page and StoredPlayers::load do the same kind of hand-written SQL and recordset decoding. I'm moving the editor's query and its heading/column tables into a store header, store/ProjectionEditRows.h, and including it here so existing users of kEditStatHeadings keep compiling. That works better than keeping the tables here and passing SQL fragments down, because the column names belong with the query that uses them.

The remaining constants, kFirstEditStatColumn and kLargestProjectionEdit, stay here, since they describe the grid and validation. Error 15006 still needs to report the failing statement, so the read result has to carry it. Tests should pin the grid headings, which are playerid, Name, Pos, Team followed by the stat headings. They should also cover the position filters for indexes 1–3 versus the default, and the ordering by last name then first name.